While a job runs, each line's frame in the job window shows only a status word. The "処理：" field never says which row and number the line is sending to, and the "結果：" field is blanked each time the status changes, so the last outcome vanishes. Operators watching a run want to see the current destination and the line's last result, with the number it went to.

Today TTddThread::SetStatusText copies FMessage into the line view's Status on the main thread through onMain, and at the same time clears both Command and Result. So every status update wipes whatever the frame showed. When sending starts, nothing records the row or the number, and after UpdateResultStatus_Grid nothing writes the outcome into Result either. I'll give SetStatusText an optional command argument that fills Command and leaves Result alone, so the last result stays visible. In Execute, at the Sending step, I pass a "No.%1 %2" text built from FOrder.OrdNo and FOrder.TelNo. I'll also add a separate SetResultText that writes Result and clears Command, because the send is over. It runs right after UpdateResultStatus_Grid and takes FMessage (送信成功 or 送信失敗) plus the number.

The format strings go into the WorkerTexts namespace as Command and Result, next to the other worker texts. The header defaults command to an empty QString, so the other SetStatusText callers still compile. For them Command is now set to empty instead of cleared, which comes to the same thing, but Result is no longer wiped. Like the status update, the result update swallows exceptions, since the text is only shown. A test should run a job through the window and check two things: mid-run, a sending line's frame names its row and number, and a line that has finished shows its result with the number while its "処理：" is empty.